The instrument code for result rows, status text, cable classification and label loading gets its localized strings from the process-wide `theGlobals` object. This ties the instrument and its parsers to one global program state. They cannot be given a different string source, so they are hard to test alone or run beside another program context. I want every localized string used here to come from the program services object that the instrument is constructed with. The output should stay the same: the same row columns, end names, pass/fail texts and coax classification as today.

Today this file reaches for `theGlobals.String(...)` in several places. The free helper `SetColumn` writes the column name into the row from it. `SweptEnd` picks the near- or far-end text from it. `AcrWithoutFrequencyRow` and `FibreModeRow` fill "not available" and near-end text from it. `CInstrument::LoadLabels` fills `m_Labels` from it, and `StatusText` maps P/p/F/f to pass and fail strings through it. The static `ClassifyCable` also fetches the coax pair name from it to decide between 'C', 'T' and 'F'. None of these callers can be run with a different string table.

The instrument now holds a reference to the program services. The TorVikPro constructor takes an `IProgramServices&` and passes it to `CInstrument`, and `m_program` is available. So the member functions can simply use `m_program.String(id)`. The free row-layout functions are the awkward part. `SetColumn` currently takes the row but not the instrument. I could thread an extra `IProgramServices&` parameter through every `SetColumn` call. But each layout already receives a `RowItem` that carries both `row` and `instrument`. Passing the whole `RowItem` to `SetColumn` and reading `i.instrument.Program().String(...)` inside it keeps each call short, with the same shape as before. That means moving `SetColumn` below the `RowItem` definition. It also means instrument needs a public `Program()` accessor, which I should confirm exists or add to the header. `SweptEnd` already receives the instrument, so it switches to `instrument.Program()` as well.

`ClassifyCable` is static and is called from parser code that has no instrument, only a parse context. Making it non-static would force the parser to hold an instrument. Instead I give it an `IProgramServices` parameter. The parsers already get a `program` pointer in their `ParseContext`, set in `CTorVikPro::NewParseContext`, so the call site there becomes `ClassifyCable(byPlace, *ctx.program)`. Any other callers of `ClassifyCable` need the same update. I should grep the project for them and for any remaining `theGlobals` uses that this work misses.

The logic itself does not change. The all-empty check still returns 'F' before the coax comparison, and `StatusText` still falls through to "not available" for any other letter. The order of operations is unchanged, so only the string source moves. One risk is a null `ctx.program` in a parse context built somewhere other than `NewParseContext`. Before, that path silently used the global; now it would dereference null. Every context constructor needs checking, and tests that build a bare `ParseContext` must set the pointer.

The include switches from `ProgramGlobals.h` to `ProgramServices.h`. That also tells me whether anything else in this file still depends on the global, because the build will fail if it does. `m_program.Errors()` replaces the global error list elsewhere in TorVikPro, which follows the same direction.

For tests, I want a fake `IProgramServices` that returns distinctive strings. With it I can construct an instrument and check three things. First, that `StatusText("P")` and `StatusText("x")` return the fake's pass and not-available texts. Second, that `ClassifyCable` returns 'C' when one pair equals the fake's coax string and 'F' when all pairs are empty. Third, that each row layout writes the fake's column names and end texts. The swept rows should be checked on both sides of the near/far boundary, and `FibreModeRow` should be checked for the "not available" limit when the mode is 3 and `lastModeUnlimited` is set.